The quicklook tool parses its command line with its own hand-written loop, its own check for the cell size, and its own usage-error type. The project's other tools already handle these same things. The copies can drift apart in how they treat unknown options, missing values and bad numbers. Quicklook should read its options and report usage errors the same way as the rest of the project. The options it accepts (--help/-h, --out, --cell, --las, and the two positional arguments) must stay the same, and misuse must still end with exit status 2 and the usage text.

Today parse_options walks argv itself. It sets help for --help or -h. A lambda takes the next argument as the value for --out, --cell and --las, and throws "needs a value" when there is none. Any other argument longer than one character that starts with '-' is an unknown option, and everything else, including a lone "-", is positional. parse_cell uses bsim::parse_double and rejects non-finite or non-positive values. UsageError is a local struct derived from std::runtime_error. I plan to replace the loop with kit::parse_command_line, given a table of name, alias, takes-value and handler, with a small `to` helper that binds a string field. --cell goes through kit::positive_metres. The local struct becomes `using kit::UsageError`, so options.hpp includes error.hpp, and main catches kit::UsageError, which is the same type. A shared parser makes more sense than tidying this loop, because the duplication itself is the problem.

I still need to check that the shared parser keeps the old edges: a lone "-" stays positional, a value that begins with '-' is still taken as a value, and a trailing option with no value raises a usage error. The exact message text may change, since kit now writes it. The help short-circuit and the check for exactly two positionals (DECK and REPORT) stay as they are. Tests should cover these cases: -h alone, --cell 0, --cell nan, --cell with junk, --out with no value, an unknown --foo, and one or three positionals. Each should give exit status 2 and the usage text, and a valid line should fill out, cell, las, deck and report.